The second-start half of this test no longer exercises the map selection. A first start in a fresh user folder now leaves the game in the intro, so the next start begins there and no menu is up at the fixed moment the test acts. The walk through every built-in pack's map selection then does nothing, and the test still passes. The test should skip the intro the way a player does, walk the packs once the menu is really shown, and fail loudly if the menu never appears.

Right now twoStarts schedules a single callback at menurun::kMenuUpMs. It fetches menurun::shownMenu() and calls openMapSelect for each pack only if that menu is non-null. Because the first run ends in the intro, the second run starts in the intro too. At that time the menu pointer is probably null, so the loop quietly opens nothing and the test checks nothing.

I want the test to act like a player. It will send two Return taps through keyTap, one at kMenuUpMs and one 300 ms later, each held for 33. I won't guess a new fixed time for when the menu shows up. Instead I'll check on every yield through everyYield and walk the packs the first time a menu exists. A walked flag makes sure the walk happens only once, even though the callback keeps firing on later yields. Once the menu is known to be there, the null check inside the loop is no longer needed. After the run, EXPECT_TRUE(walked) turns a silent no-op into a clear failure if the intro is not skipped before quitAt(5000). The scancode constant comes from SDL, so the file needs to include SDL.h. The header comment should also say that the second start skips the intro first.